The tax-books test fixture can only capture the SQL run on the key generator and on the key-allocation section's connection. New tests for the tax-books import methods need to capture the statements that some other connection runs, and today they have no way to do it.

In TaxBooksFixture, observarGerador installs a statement observer on globais.geraChaves(). observarSecao installs one directly on globais.secao()._FPIDConnection(). Both feed guardar, which stores the SQL under mutex_ for sqls() to return. The tax-books side is gaining more registrations: product import, EF import and import codes. It is also gaining a server-side entry point, servicoChaveEF, that calls a key service by name. Tests for these will probably have to watch statements on a connection other than the section's, and I don't want each test to repeat the lambda.

My plan is a general observar that takes any TSQLConnectionZYN by reference and sets the same guardar observer on it. observarSecao then becomes a one-line delegation, so its behaviour is unchanged. I take a reference rather than a pointer so the caller dereferences explicitly. Tests still need to call observar before the statements they want to capture, because the observer only records from that point on.